Exporting the map as a web page runs all the way through and puts the page in place in one go. A Cancel near the end cannot undo it. The export should be cancellable right up to the final step, leaving the target folder exactly as it was. It should also be reachable from the File menu.

Today WebExport::Run inspects the target and builds a WebExportFolder on the stack. It writes the assets, tiles, data file and page, and then calls folder.Commit() itself. Once Run returns, the page is already in place. So a GUI command that wants to offer Cancel after the work finishes, or between the last write and the commit, has nothing left to withdraw. I'm splitting Run at the commit. Prepare does everything up to and including the last Write and hands the uncommitted folder back in Result::pending as a unique_ptr. Run becomes Prepare plus Commit, so existing callers keep the same behaviour.

Keeping ownership in a unique_ptr means dropping the Result without committing removes what was written. I'm relying on WebExportFolder's destructor for that, so it still needs a look. Result now becomes move-only, which I should check callers tolerate. The new menu action probably calls Prepare through WebExportCommand. Tests should pin down three things: Run still leaves a committed page; Prepare leaves the target untouched until Commit; and dropping pending leaves the folder as before.